When the help file (ZYHelp.CHM) is not in the working folder, pressing F1 or choosing "系统使用说明" only shows a warning telling the user to ask the author for the file. That leaves users with no help at all. Instead, the program should open its own built-in manual. The menu item should open the manual's first page. F1 should open the page for the screen that currently has focus. No warning should appear.

Today TMainForm::showHelp resolves kHelpFile against the current directory. If the file exists it opens it through QDesktopServices. If not, it puts up a Prompter warning under the kHint caption, and that warning is a dead end. I keep the external-file branch, because a site that has the CHM should still get it. Only the fallback changes: it hands off to the built-in help window, Tm_HelpWindow::ShowPage. I give showHelp a page argument that defaults to empty. An empty page means "ask the help window which page fits the focused screen" (PageForFocus). The menu action no longer connects straight to the slot. It passes "index" through a lambda, so the menu always lands on the first page. The F1 path probably calls showHelp with no argument, and I still need to check where F1 is wired so it really reaches this default. The header declaration needs the default argument and a comment. The main form source needs the helpwindow include.

The existing test that expected the warning text must become a test for the manual opening. It should check that no prompt is raised and that a visible Tm_HelpWindow exists. Its CurrentPage should be "index" after the menu and "TMainForm" after F1 on m_Panel_ZYCL. For that F1 case the form has to be active and the panel focused first, otherwise focus-based page lookup has nothing to go on.